Splitting a file on a column's values always goes through the full sort machinery: a key pass, a sort, then a write pass. This is slow when only a modest number of distinct values occur. When the parts are few, the split should write every part in a single pass over the file. The output must stay the same: one file per name, rows in file order. The progress bar must never move backwards.

Today SplitOnValuesRun sorts the rows by the text value that names each file, so rows that share a name become neighbours, and then writes each file once. That is three steps over the data even when there are only a handful of values. When the count of distinct parts is small, I can keep one open part per name and write rows as they arrive. So I'm adding two limits to SortRunLimits. splitParts, 512 by default, caps how many parts the single pass holds open. splitPartBytes, 64 KiB, is how much a part gathers before it writes. Past splitParts the run falls back to the sort.

The pass may get part way and then discover too many values. The sort path then starts over, so I call HoldProgress to keep the bar from dropping. The SplitOnValuesRun comment needs to say that every row of a value lands in the file named by that value's first row, in file order. Tests should compare the output of both paths byte for byte, with open_parts=0 forcing the sort. They should cover the fallback at exactly the limit, and check that progress never decreases.